The rule for widening a 5-bit colour channel to 8 bits is written out separately in the Targa reader, the bitmap code and the format converter. Keep one shared definition so every 15/16-bit decode uses the same expansion and cannot drift.

Today the Targa reader's FromWord16 has a local lambda, x5, that widens a 5-bit value as (c << 3) | (c >> 2). The bitmap code and the format converter each keep their own file-local Expand5 and Expand6 with the same bit pattern. These copies do not yet differ, but a fix to one copy would not reach the others. Since those files are moving to a shared core header, I have the Targa reader include core/ChannelBits.h and call Expand5 for R, G and B in place of the lambda. The alpha handling, and the & 31 masks on each channel, stay as they are.

This only removes duplication. The output must stay byte-for-byte the same, so a test should decode a 15/16-bit Targa and check known words. For example, 0x7FFF should give 255 in every channel, and a channel value of 1 should give 8. It should also check that alpha still follows bit 15 when the alpha bit is in use.